A saved control-data file with a number text longer than 64 characters does not fail cleanly today. The reader cuts it after the 64th character and reads the rest as the next number, so damaged data restores as two values. Such a text should instead raise "Invalid numeric input" and restore nothing from it.

Today Read_control_number skips codes 0 to 32 and then keeps at most 64 characters of the token. Whatever is left of a longer token stays in the stream, and the next call reads it as a fresh number. A 65-digit run therefore comes back as 1.11e63 followed by 5. A 66-character fraction loses its tail and reads as 0 and then 12. On startup a 400-digit SD can leave its own tail to be restored into N. That is damaged data passing as valid numbers. I keep the 64-character buffer and the contract that nothing past the 64th character is taken. The one change is that when a token does not end at that point, meaning another non-whitespace character follows, I raise EIn_out_error("Invalid numeric input"). I do not try to widen the buffer, because only refusing the token stops the split.

The header comment needs updating to state this rule. Tests should pin several cases. Exactly 64 characters is still one number, and a following " 7" still reads as 7. Sixty-five digits, a long fraction, and a long exponent tail are each refused. A valid SD followed by a long N reads SD and then refuses N. On the worksheet side, the startup path and Restore_control_data should probably report "Invalid numeric input." and leave the fields after the bad number empty. That reporting path still needs a look.